When the window opens on a data folder whose server is already running in another program (the service, a headless server, or another window), it has no way to show that server. If automatic start is on, or the operator presses Start, it tries to start a second server of its own on the same folder. Instead, the window should recognise the running server and show it. It should show its state, its online sessions and user count, and its log lines, and let account edits reach it. The window must not stop that server or start a rival one.

Today `firstActivation` checks the "start" flag and calls `toolbarClick("kStart")`, which goes straight to `core_.server().ServerStart()`. Nothing first asks whether a server is already serving this data folder. `confirmDisruption` only looks at our own `ServerState()`, and `Form_Unload` stops our own server. The window assumes it is the only program running a server on the folder. When it isn't, it doubles the server rather than showing the existing one.

My plan is to put one decision point, `startOrAttach(bool startIfNone)`, in front of every start. An `AttachedServer` object, created in the constructor and owned by the window, probes the folder's administration channel. If something answers, the window attaches. If nothing answers, it starts its own server, but only when `startIfNone` is true. `firstActivation` passes the Data2 "start" flag, so an attached server is shown even when automatic start is off. `toolbarClick("kStart")` passes true. Both entry points then behave alike, and the rule lives in one place instead of two.

The AttachedServer signals are wired once in the constructor, after the panels exist, because `logLine` goes straight to `LogPanel::ShowLogLine`. The `attached`, `gone` and `reloadAnswered` signals go to dedicated handlers. `unavailable` carries an `AdminConnection::Failure`, and the handler only needs to know whether it was `Denied`, so a small lambda converts it to a bool. `refused` shows the reason as an exclamation message. `sessionsChanged` refreshes the user count and the online list, but only while attached, since a late signal after detaching should not overwrite what our own server shows.

The window's own server has to be reachable the same way, or a second window could not attach to it. So `showRunning` opens our own `AdminChannel` and `showStopped` resets it. The destructor detaches and drops the channel before the core observers are cleared, and `Form_Unload` detaches too, so no signal lands on a half-destroyed window. While attached, `kStop` does nothing, because the stop belongs to the other program. `confirmDisruption` returns true, because closing the window or changing a setting does not cut anyone off that server. `ShowUsersNumber` has to count from the online list's source rather than `core_.connections()`, and the rates label has to show while attached. Edits reach the other server by writing accounts.dat and then asking for a reload from the timer once the connection's change count moves.

There are some edge cases. The attach can be denied, which needs a different message from "nobody there". The attached server can go away while we show it. Depending on `startWhenNoServer_`, the window then probably either starts its own server or falls back to offline, and that needs a careful look in `onAttachedGone`. A Start press while already attached should not start a second server either.

A test should run a second core with its own `AdminChannel` on the same folder, then open the window with "start" set. It should check that the window attaches, that our own `ServerState()` stays 0, and that the status text names the other program. It should also check that the Start and Stop buttons and the tray Stop are disabled, that the panels stay editable, that the other server's sessions and count appear, that its log lines arrive, and that Stop leaves the other server running.